Different places judge whether a song database really belongs to a song, and they disagree. The download check and the stored-song check each run their own query against hardcoded table and column names. The upload-side check counts only rows whose id matches, so it misses an extra row naming another song. A plain load never compares the database to its folder at all. A database holding another song, or several, should never be accepted or opened as the folder's song, and every path should apply the same rule.

In this file, checkDownloadedSongDatabase gathers every id from "SELECT id FROM project" through its `each` helper and refuses unless there is exactly one that parses and equals songID. storedSongIs prepares the same query by hand, steps until the step stops returning a row, keeps the last non-null text it parsed, and accepts when there was one row and it matched. The two are close but not identical. Both hardcode the table and column names, and storedSongIs treats a stepping error the same as the end of the rows. The upload check elsewhere uses count(*) with WHERE upper(id) = ?, which passes a database that holds the song's row plus another song's row. loadProject never ties the database to the folder name.

I am putting one rule in ProjectService, songRowsProblem(sqlite3*, const Uuid&), which reads the names from DatabaseConnectionProvider. It reads at most two rows, accepts only text values, and reports a read error as a problem instead of a clean end. It returns the reason as text, so the upload check can pass it to refuse and loadProject can put it in a StorageError, while this file only needs yes or no. That means including storage/ProjectService.h here and replacing both bodies with calls on db.get(). storedSongIs keeps its early false when the open fails. A row with a NULL or non-text id, or a step that fails, now counts as not this song.

Tests should build databases where the other song's row comes first, comes second, or stands alone, using an id that sorts last. Each case must be refused on download, on the stored check, and on load, and a listing should show only the good song.